The drive services interface still speaks in Windows-era encodings. The drive list is one string of roots, each ending in a NUL, with an extra NUL at the end. Drive types are bare integers 0..6. An unreadable volume is signalled by a magic twelve-character label, and the volume-name call rewrites the caller's argument. Callers have to decode all of this by hand, and mistakes go unnoticed. The Linux and simulated backends should return a plain list of roots, a typed drive kind, and a label that is absent when the volume cannot be read, with the argument left untouched.

Today the Linux backend builds its result for GetDriveList by joining each mount root with a NUL and adding one more NUL when the list is not empty. DriveType returns int codes such as kDriveFixed or kDriveNoRootDir. VolumeName takes a mutable string, writes the slash-completed root back into it, and returns kNoVolumeName when the root is unknown or is not a directory. To tell "mountinfo could not be read" apart from "no drives", MountTable keeps a readable_ flag, and GetDriveList checks it before building the string. This file also holds the whole mountinfo parser: the escape decoding, field splitting, the network file system list, the filtering of pseudo and bind mounts, and the deduplication by mount point and device.

The shared header is moving to a vector of roots, an enum class for the kind, and an optional label taking a const root. I follow it here. GetDriveList collects drive.root into a vector. DriveType maps to the enum values. VolumeName returns nullopt where it used to return the sentinel, and an empty string for remote drives and for volumes without a label. The readable flag can go. An unreadable mountinfo already leaves the table empty, and an empty table already yields an empty list, so the check adds nothing. The meaning "empty when the drives cannot be listed" still holds.

I am moving the parsing into its own header rather than leaving it beside the polling and sysfs code. The parser is pure text processing, and it can be tested on strings without a fake /proc. The label cache still needs the hex form of the escape decoder, so that decoder has to live somewhere both can reach. I intend to carry the filtering rules over as they are: network types count as remote, major 0 is skipped otherwise, a root other than "/" is skipped, a later mount on the same point replaces an earlier one, and a repeated device is listed once. The cached sysfs facts are Linux-backend state, not parsing output. So I keep them on a local Drive that extends the parsed Mount, and I rebuild the drive vector whenever the text changes. That drops the stale facts along with it. BlockFacts now holds a DriveKind instead of an int. I also give names to the bare numbers: the read chunk size, and the two hex digits in base 16 for udev's \x escapes.

A few edge cases need attention. A bare root without its trailing slash must still resolve, but it is no longer written back to the caller. A root not in the table triggers one refresh before the lookup gives up. A remote mount has to report an empty label, not nullopt, even though it has no sysfs entry. A mount point that is no longer a directory gives nullopt.

The simulated backend changes the same way, moving from int codes to the enum and from string building to a vector. DriveTypeText now takes the enum. Every caller that split the NUL list or compared against kNoVolumeName probably needs updating, and that still needs a look across the project.

The tests should compare GetDriveList with an exact vector, in mount order, including "/" and the hidden and repeated mount cases. They should check that DriveType returns the expected kind for each device class, including Unknown and NoRootDir. VolumeName should give the decoded label for a bare root, an empty string for remote drives, and nullopt for an unknown root. The tests should no longer expect the argument to be rewritten. A missing mountinfo should still give an empty list.